The test site has no way to behave like a slow server. A player can't be tried against a server that stalls before its headers, stalls after them, or drips bytes. Such routes are wanted, and stopping the site must still finish at once and not wait on them.

Today Site has serve, stop and isRunning, and stop simply calls m_server.stop(). A handler that wanted to hold back by sleeping would block inside the server's worker threads. Stopping the site would then wait for the sleep to finish, so tests tearing down the site would hang for the whole hold, or forever for an unbounded one. A plain sleep is therefore out. Routes need a wait that the site itself can cut short.

So I'm giving Site a stop flag guarded by a mutex, plus a condition variable. stop sets m_stopping and calls notify_all before stopping the server. waitUnlessStopped(seconds) waits on that predicate and returns false once stopping is set. An infinite duration waits until stop, and negative durations are clamped to zero. The members must be mutable so the const method can lock and wait. Tests should check three things: a stall sends nothing, or only headers, until the site is reset, and then the connection closes with an empty body. A bounded "seconds" hold should end in the normal answer.